The window classes and the data module still carry their old cryptic names: TTalvoAI1F, TPROCF, TListF, TNormalizeF, TTalvoAIGinF, and a database handle called zrkdb. Anyone reading the tests or main() has to decode what each one is. The project is renaming them to descriptive names, such as a main window, a data module, a case pick list and a normalization dialog, along with their headers and the shared test fixture. The case-switching tests have to follow so the suite still builds and still checks the same behaviour. No test logic should change.

The case-switch tests derive from AppTest. They reach everything through names that say little: main() returns a TTalvoAI1F, the engine is reached as procf_.engine, the helper text() opens a db::Query on procf_.zrkdb, and the list dialog is found with qobject_cast<TListF*>. The viewer and normalization windows are typed TTalvoAIGinF and TNormalizeF. None of these names tells a reader that one is the main window, one the data module and one the case list.

The rename is happening across the project. The AppTest fixture now derives from WindowDataModuleTest instead of WindowProcfTest, and it exposes dataModule_ in place of procf_. Its Windows struct holds a MainWindow, a CasePickList, a NormalizationDialog, an InputDataViewer and so on. Its own number() helper already queries dataModule_.connection. main() in the application creates a talvo::DataModule. Once those land, this file no longer compiles, because every reference it makes is to a name that is gone.

The fix is mechanical, and I keep it that way. Every TTalvoAI1F& becomes MainWindow&, including the std::function signature in the Way struct and each lambda in the ways table. procf_ becomes dataModule_, both where the engine is taken and where readCase is called. zrkdb becomes connection in text(). The cast to TListF* becomes CasePickList*, since listF in Windows is now that type. ginF and normalizeF keep their member names in Windows, so windows().ginF and windows().normalizeF still work; only their declared types change, to InputDataViewer and NormalizationDialog. I could use auto for these locals, but explicit types match the rest of the suite and document which window each one is.

I keep the old member names on the window objects unchanged: Chart1, btsave, btcase, btLogin, EdProject, lbupdoperator and nvclp. The same goes for handler methods like DbglistCellClick. The rename is about classes and files, and widening it here would mix two kinds of change. The global pointer PROCF also keeps its name in main(), so I leave anything tied to it alone.

The edge I have to watch is qobject_cast. It needs the new class to carry Q_OBJECT under its new name. If the cast quietly returned null, ASSERT_TRUE(list) would catch it, and the "a case from the list" path would fail loudly rather than pass silently. readCase now takes the data module. I am assuming its parameter type was renamed along with the class; that still needs a look. The Japanese message texts and the SQL stay byte for byte as they are.

Nothing new needs testing; the existing tests are the check. ANewKeyShowsTheDefaultsAndSavesThem must still report the save message for project 8 case 1 and read back the saved settings. LeavingAnEditedNewCaseAsksToSave must still prompt on every way out, including picking from the case list. The logout, deletion and project-name tests must keep their expectations. If they all build and pass without their assertions changing, the rename has kept the behaviour.